The record structs in the decoder still carry cryptic C-prefixed names like CSat, CSatCnstl, CPos and CAt2. These say nothing about what each struct holds, which makes the decoder, the views and the tests hard to read. Every struct should get a descriptive name that says what it is, and its behaviour should stay exactly the same.

In this file, skyPlotFrom takes a CSat and builds a CSatCnstl. It copies inView into count, caps the loop at kMaxSats, and zeroes svNumber for any entry whose elevation is 0. The problem is only naming: CSatCnstl, CSat and the nested Point type are opaque. The record header is renaming its structs to SatelliteRecord, SkyPlotRecord, PositionRecord, AntennaRecord, AttitudeRecord and DeparturePoint, so this definition has to follow the new declaration.

I keep this a pure rename and leave the logic alone. Here that means the return type, the parameter type, the local result and the SkyPlotRecord::Point reference in the loop. I won't use type aliases for the old names, because they would keep the cryptic names in use. Everything else that uses these types also needs updating: the epoch history vectors, sky geometry, the benchmark windows and the tests. The existing SkyPlotOnTheUnitCircle test, with its types renamed, should still pass unchanged and confirm that behaviour is the same.